The report window tests depend on the form's internals. They reach into its public widget members (the report text box, the hidden copy box, the Print and Save buttons, the branding frame and co-brand label) and feed results in through a setter on the window set. The forms are meant to stop exposing their controls this way, and the window set's setter for the weton result is going away. The tests should find the controls the way a user or accessibility tool would, by each control's object name. They should still check the same behaviour, so the forms' insides can change without breaking them.

Today the report tests reach straight into frmSave through its members: `report.RTB`, `report.RTB1`, `report.cmdPrint`, `report.cmdSave`, `report.fraFullBrand` and `report.lblCobrand`. They prime the reading with `set.setWetonResult(...)`. Both of these tie the tests to the class layout. As long as the widgets are public fields, the forms cannot hide them or build them differently. The sibling tests for frmMain, frmJavaneseAstrology and navigation have the same coupling, so all of them are moving together to lookups by name.

Each control already carries its object name; the main-window tests have a `controlsCarryTheirNames` check. So I can find a widget by type and name through `support::child<T>(form, "name")` from `support/Controls.h`. The astrology test already had a private `indexed` helper for the indexed labels. That helper now lives in the same shared header, so all the test files use one implementation and none keeps its own copy. This file needs only `child`, so it includes the header and brings in `using support::child`.

For the result, the window set now hands back a reference through `wetonResult()`, and `enterReading` and the two direct setups assign to it. In the astrology tests the same setter calls become `set.result().display(...)`, which drives the form itself. Here the report only reads the stored result when it is built, so assigning to the accessor is the right fit. I should check that `report()` still builds its text from that stored value at the time the report opens. `composedAnewOnEachOpening` depends on that: it re-enters a reading after the report is deleted and expects new runs.

I am choosing to repeat the lookup at each use rather than cache a local `QTextEdit *`. A cached pointer would be shorter, but every lookup also checks that the named control exists at that moment. In `clipboardStaysTheUsers` the keys go to the looked-up widget, and the viewport comes from it too, so nothing stale is held. One edge case matters: if a name is wrong, `child` would probably return null and the test would crash instead of failing cleanly. I should check how the helper reports a miss; ideally it fails with the name it could not find. The type arguments also have to match the real classes: `QTextEdit` for both rich text boxes, `QPushButton` for the commands, `QGroupBox` for the branding frame and `LinkCaption` for the co-brand label. A wrong type would look the same as a missing name.

Nothing about what is checked changes. The runs and formats of the report document stay the same, and the text must still not end with a line break. Two presses of Print still leave two copies in `RTB1`, joined by a newline, with no messages. The copy box still sits on the report's place but stays hidden, and a click at the centre of `RTB` still lands on its viewport. The description still needs scrolling and starts at the top. The co-brand label still sits on top inside the branding frame. The save, overwrite-question, failed-write and print-failure tests keep their expectations and only change the way they press the buttons; the CUPS test also keeps its expectations but changes how it sets the result as well.

The tests should pin down that every name they use resolves to a widget of the expected type. They should also show that behaviour is the same through the named controls as it was through the fields. After this, the forms' public widget fields can be narrowed or removed. Any remaining uses elsewhere in the project still need a look before that happens.